The report's open/close latency line prints raw milliseconds with three decimals ("Open/close ms: p50 1000.000/1000.000, ..."). This is hard to read, and it disagrees with how other durations in the reports are written. The line should show human-readable times, like "1.0 s", and be labelled simply "Open/close:". The CLI report test should expect that form.

At present the open/close latency line carries the unit in its label ("Open/close ms:"). Each percentile is a bare fixed-point millisecond figure, so one second reads as 1000.000. Elsewhere the reports are moving onto the shared NumberForms helpers. timeOfMs already gives stall times and the fleet report's seconds, and countOf gives counts. The readers line now gets the forms passed to it in textReport. So the open/close figures should probably go through the same time formatting, with the unit in each value and not in the label. I would rather do that than keep a special printf for this one line, because one formatter keeps every duration in the output consistent.

The test in this file pins the known run. There, every p50, p99 and max is exactly one second. The new expectation is "Open/close:     p50 1.0 s/1.0 s, p99 1.0 s/1.0 s, max 1.0 s/1.0 s", and it keeps the label padded to the same column. The test searches for the line by its label, so the lookup key changes to "Open/close:" too. The existing check that no "Failed:" line appears stays as it is.